The zone overlay benchmark reports raw paint times and nothing else. Those times mean little on their own, and they cannot be compared across machines or against the other drawing benchmarks. Each overlay case should also report how it relates to the cost of simply filling the same frame. At the end the run should give a summary with each case's median, its ratio to that fill floor, and a line describing the machine. The overlay benchmark should then read the same way as the other benchmarks.

Today the overlay benchmark opens a DrawContext on a canvas picture. Inside the timed loop it computes zoneOverlay from zoneOverlayState and, when draw is set, calls drawZoneOverlay. Google Benchmark times each iteration itself, and main runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. So the only output is a wall time and a CPU time per case, and no reference cost sits beside them. A number like this moves with the machine and says nothing about how far the overlay work is above the bare cost of touching the frame.

The other drawing benchmarks are moving to a shared helper in benchcommon. In each timed iteration, PairedFloor runs the work and also a fill of the same picture. It feeds manual time to the framework, and report() records the median and the ratio to the fill floor. runBenchmarks handles the run and the summary with the machine line. I'll pair against the canvas itself, since that picture is the one being drawn on. I'll also wrap the whole compute-and-draw body in paired.frame, so the compute-only cases get a floor ratio too. Once frame() supplies the time, sizes() has to switch to UseManualTime, or the framework would count the fill inside the reported time. main just returns runBenchmarks(argc, argv) after QGuiApplication is built.

One detail: the fill must not touch state the overlay depends on. The overlay is computed from g.width() and g.height() only, so refilling the canvas doesn't change the work. The DoNotOptimize calls on o.items and canvas.constBits stay, so the compiler can't drop the work. setWindow(nullptr) still runs after report(). To check the result, I'd run a case and confirm three things: the reported time excludes the fill, the ratio is at least positive and stable between runs, and the summary lists both sizes for all the overlay variants.